Scripted dialog tests cannot drive the mouse wheel, move the mouse, or switch the application between active and inactive. A JSON script step can click, type, press keys, answer and expect, but it has no way to say "turn the wheel by this delta at this point" or "move the cursor here". It also cannot tell the app's windows that the application gained or lost activation. That leaves hover, wheel scrolling and activation-dependent behaviour untested. Script authors want to write these steps in JSON with points in client coordinates, optionally on a given control. A malformed step should get a clear error.

The step reader maps each JSON item to a `Step` by checking which action key it contains. It checks in a fixed order: select, notify, key, answer, color, expect, and so on. If nothing matches it reports "no action". It also rejects keys that are not in `kKnownKeys`. The runner side is gaining `Wheel`, `Mouse` and `Activate` step kinds. Those steps use `delta`, `at` and `state`, and the mouse action uses `id` to pick the control whose client area the point is in. So the JSON reader needs to produce those steps too, or the new kinds are reachable only from the C++ `Script` builder.

I plan three new action keys. "wheel" takes an integer delta, and I will say 120 is a notch in the error text. "at" is optional and takes the point. "mouse" takes the point directly as [x, y]. "activate" takes a boolean through the existing `Flag` helper and is stored in `step.state`. For the point I want a small `Point` helper. It accepts only a two-element array of integers and fills a `POINT`. Mixing these up would be a real mistake, so each one errors instead of being guessed. That covers a bare number, floats and arrays of the wrong length. An `Area` helper shares the optional "on" control id between wheel and mouse. When "on" is absent, `step.id` probably stays 0, which the runner takes as "the dialog itself". Reusing "on" rather than "click" keeps a mouse step from being read as a click, because dispatch is by the first matching key.

Order matters. The new checks sit after "key" and before "answer", "color" and "expect". An item carrying two action keys is still resolved deterministically. Wheel is checked before mouse, so a step with both becomes a wheel step and "mouse" is then just an unused known key. That is acceptable but worth noting.

`kKnownKeys` must gain "wheel", "at", "on", "mouse" and "activate". Otherwise the unknown-key check rejects these steps. Tests should cover the following. A wheel step without "at" is accepted. A wheel step with a non-integer delta is rejected. "mouse": [1] and "at": [1.5, 2] give "is [x, y]". A non-numeric "on" gives "\"on\" needs a control id". "activate": "yes" gives the true-or-false message. Valid steps should produce the expected kind, delta, point and id.